On a scaled window the stitched dial's wheel behaviour is only known to be correct at a scale of 1. With a window scale of 2, the pointer position arrives in device pixels while the dial's geometry is in logical pixels. The dial then risks deciding wrongly whether the pointer is over it: it could ignore wheel notches aimed at it, or react to notches over a neighbouring control. The wanted outcome is that a notch moves the dial by twice the step, Shift gives the fine step, and wheeling over another control leaves the dial alone, at every window scale.

The current wheel tests for the stitched dial run at one scale only. WheelNotchMovesByTwiceTheStep sets the value to 100 and checks three things: a notch up lands near 100.1333, a notch down returns to 100, and a Shift notch lands near 100.01333. WheelOverAnotherControlLeavesTheDial wheels over CentreOf(*Other) and expects 100 to stay. It then moves the pointer there and hands a TBlxWheelEvent straight to Dial->MouseWheel, expecting false, because the dial asks where the pointer is rather than trusting the event. That pointer query is where scaling bites. At scale 1, device and logical coordinates coincide, so a missing conversion never shows.

My fix is to make the dial's pointer hit test convert the queried pointer position from device to logical pixels using the window's scale before comparing it with its own bounds. The event's position or delta alone would not do. The second test shows the dial deliberately ignores where the event claims to be and asks for the pointer itself, so the conversion belongs in that query path. The Wheel and MoveTo helpers probably take logical points and may need a look, so that they place the pointer in device pixels consistently with Form.SetScale.

For the tests, I would rather loop over scales 1.0 and 2.0 inside each existing test than duplicate them. SCOPED_TRACE(scale) will say which scale failed. Each pass resets the value to 100 with SetValue, so the expectations stay independent of the previous pass. The step size must not depend on scale: the notch amount is a value step, not a pixel distance, so the same 100.1333 and 100.01333 expectations apply at 2.0.

The negative case matters as much as the positive one at scale 2. A dial that scales the wrong way could claim a point over Other, or fail to claim its own centre, and each test pins down one direction. I rename both tests to say AtEveryScale and add a comment on why scale matters. I leave the drag tests alone, since they measure pointer movement rather than hit testing. Whether drag distances also need the conversion is worth checking separately.